Two benchmarks measure moving the quads and writing their vertex streams. One lives in the GL batcher benchmark and fails without a GL context. The other, a GL-free one, checks only the colour stream. There should be a single GL-free benchmark for this under one name. It should check both the position and the colour streams, so the numbers can be compared and trusted on machines without a display.

Today the GL batcher benchmark has its own BM_MoveAndWriteStreams. It needs a usable Scene, so it is skipped without a GL context. After each run it checks that the last vertex's position w is 0 and its colour alpha is 1. The streams-only file already does the same work without GL under the name BM_QuadStreams. Its check covers only the colour alpha, so a run that never wrote positions would still pass. I am keeping the GL-free one, because measuring the CPU build does not need a context. I am renaming it BM_MoveAndWriteStreams so results line up with what the batcher file used to report. I am also extending its check to the position stream, matching the old check.

I register the args in order 0 then 1, so the per-vertex-colour case runs before the shared-colour case. In the GL file, the duplicate benchmark, its registration and the now unused Float32Array include go away. Its header comment then points to GeometryStreamsBench.cpp. A run should fail with "the streams were not written" if either stream stays untouched.